Only the application's error reporter turns standard-library exceptions into a Spanish message. Any code that takes an exception's text straight from base::errorText can still show users English text meant for programmers. Every path should give users the same Spanish sentences, with the detail written to the error output.

Today app::userText rethrows the exception and catches two cases before falling back to base::errorText. A std::bad_alloc prints its what() to stderr and returns the out-of-memory sentence. A std::exception whose platform::typeName starts with "std::" prints its type and text and returns kErrorInterno. base::errorText itself returns what() for any std::exception. So callers that go to base directly, which is probably more than just reportError, skip the filter. Having those callers use app::userText would make the base layer depend on app. Instead I am moving both branches into base::errorText, after the AppError and db::Error catches, and moving the kErrorInterno text into base.

app::userText then just returns base::errorText. app::kErrorInterno stays as a reference to the base constant so existing users still compile. The includes for Platform.h, cstdio and new move into the base source. Our own exceptions that derive from std::exception but live outside std:: still show their what(). A test should check several things. A std::out_of_range passed to base::errorText gives kErrorInterno. A bad_alloc gives the memory sentence. AppError and db::Error messages come through unchanged.